A font table inside a non-hidden destination, such as a page header, is currently read as the document's font table. It redefines fonts, so later \'xx bytes decode with the wrong charset. Only the document's own font table, including the one in an \upr pair's \ud twin, should define fonts.

Today a group opened by \fonttbl counts as a font table whenever its parent is not hidden. That already skips a font table nested in a hidden destination like a style sheet. A \header group, though, is shown text, not hidden, so a \fonttbl inside it passes the check. It resets m_fontEntry and rebinds \f1, to Symbol in the header case. The body's \f1 \'bf then decodes as Symbol instead of the Arial fcharset238 ż. Listing more destinations as exceptions would never be complete. The better rule is position: the table must be a direct child of the document group, which means stack depth 3 (outside, document, table).

The one legitimate nested spot is the \upr pair. There the \*\ud twin carries a font table at depth 5. I allow it when m_stack[2] is the \upr group and m_stack[3] is marked inUpr. I should still check how the plain half of the \upr pair is handled. Tests should pin both cases. In the first, a header's font table leaves the body decoding \'bf as ż under fcharset238. In the second, an \upr whose \ud twin sets fcharset238 decodes \'bf as ż.